When "beregeningstype" (or "uitv. beregeningstype" while the per-step model runs alongside) names a map, the run stops on any cell of the grid set that the map leaves without data. The damage model writes nodata for exactly those svats whose table line names no water source, so ordinary output makes the yearly sprinkling-cost update and the long-term yield update fail. Such cells should instead be read as not sprinkled, the same as any type other than 1 and 2. Both places that read the type should then behave the same.

Today the sprinkling type is read in two separate places. The sprinkling-cost update has its own file-local read_sprinkling_type taking a YearEnd. The long-term yield module has another copy with its own description constant and item_number parsing. When the item text is not a number, both call read_slot_map. That function reads the layer with NoDataError set to true, so a nodata cell stops the run. The damage model's map legitimately has nodata where no source is named, and this strict check rejects it.

I want one function, declared in the sprinkling-costs header. It takes a Frame, GridState, GridDefinition and a slot index, so the cost update can pass s::sprinkling_type and the long-term module can pass slot::sprinkling_type. The long-term copy and its kSprinklingTypeDescription go away, and that module includes the header. In the numeric branch I keep the cost path's create_slot, layer_in_slot and number_of, followed by a fill of the layer. The long-term copy built the layer with create_layer and item_number instead. It is probably equivalent, but whether the long-term slot needs anything create_slot does differently still needs a look.

I could relax the nodata check inside this one function. But read_slot_map is the shared entry point, so I give it a parameter: an enum CellWithoutData with the values stops and kept, defaulting to stops. Every other caller keeps the strict check unchanged, and only the sprinkling-type read passes kept. An enum at the call site says more than a bare bool would. The header comment on read_slot_map needs updating, because it currently says a cell without data always stops the run.

The edge case is what kept cells hold: the set's nodata value. Downstream code must treat anything other than 1 and 2 as not sprinkled. I should confirm that the cost and damage calculations test for equality with 1 and 2, rather than using a range or an index, so nodata cannot be mistaken for a source. Tests should check three things. A map with nodata cells no longer stops either module. Those cells contribute no sprinkling cost and no sprinkling reduction. Other slot maps with nodata still stop the run with the same error.